When "同时生成EPUB" is ticked and the EPUB file cannot be written, the user should get a clear error. The merged novel text must still be kept, and nothing already at the book's path should be damaged. A failed EPUB must not pass silently or lose the downloaded novel.

After the chapters are downloaded, the job writes the merged novel and then, if the checkbox is ticked, the EPUB. I still need to check what happens when the EPUB write fails. It might be ignored, or it might be reported as if the whole download failed. The merged file is written first, so the right outcome is a partial-success status, "整本小说下载完毕，但EPUB文件无法写入！", plus a single error-styled message. Whatever sits at the EPUB path should be left alone.

To force the failure in a test, I create a directory at the EPUB path with a child inside it. Nothing can be renamed onto a non-empty folder, so this fails on every platform. A read-only file would depend on the platform and on permissions. The test checks four things: the merged file's bytes equal the expected novel, the status text matches, exactly one message is shown with StyleError, and the "taken" folder still exists.